The frame timing tests pin down details we never meant to promise: that a long pause reaches the game as one huge time step, and exactly how pacing behaves on a millisecond-only clock. The same kind of pruning is going on across the rest of the suite. I want these tests to check only behaviour we actually commit to, so that reworking pause handling or the clock fallback does not break tests for the wrong reason.

Today the file has four tests. Two cover real guarantees: FrameTimer's step is never negative and a zero step gives an infinite rate, and FramePacer draws on period boundaries and reschedules late frames without a burst of catch-up frames. The other two pin incidental behaviour. LongPauseArrivesAsOneLargeStep advances the fake clock by 6000 * 30 and expects getDeltaTime() to be exactly 30.0f. That freezes "no clamping of long pauses" as if it were the contract. MillisecondClockPacesAtTenMilliseconds sets perSecond to 0 and ms to 5000, then asserts that useHighResCounter() is false, that ticksPerFrame() is 10, and that both nextFrameTime() and read() return 5000. That fixes one particular fallback setup down to its constants.

I could rewrite these two as looser checks, but the looser versions would mostly repeat what the two remaining tests already cover, so I am deleting them. After that, FakeClock's perSecond and ms fields may no longer be used in this file. I still need to check whether other tests set them before I touch the helper. Once the millisecond path loses this test it probably has no direct coverage here, and I will note that rather than pretend otherwise. The two remaining tests stay exactly as they are.